When the fuzz targets are built without libFuzzer, the corpus replay driver takes the folder and file paths it is given as they are. If a target changes its working folder while running, any relative paths given afterwards no longer point at the corpora. Inputs should be found wherever the target moves, so the committed corpora replay reliably.

Today main walks argv and skips anything starting with "-". It checks each remaining string with fs::is_directory, and either iterates the folder or takes the string as a file. All of this uses the path as given. If a target calls something that changes the current folder, a relative path given on the command line resolves against the wrong place. The folder is then taken as missing, or the wrong files are read.

I resolve each argument that is not an option with fs::absolute as soon as it is read, before the directory check or iteration. The entries a directory_iterator yields then come back absolute too. That means later inputs and already collected paths survive a folder change made by an earlier target call. Doing it at the point of reading is simplest. Trying to restore the folder after each call would mean knowing what every target does. Options keep being skipped as before. The header comment should say that paths are made absolute at once, and why. A useful test is a target that changes its folder, replayed with a relative corpus path, that still reaches every file in the corpus.